In the Verify dialog, choosing a new file that then fails to scan leaves the previous run on screen: the old result label, the full progress gauge and the old load-image start and end addresses. Verify can also still be started by typing an address. After a failed scan, the dialog should show no stale state, and Verify should stay off until a file scans successfully.

As things stand, a successful run leaves the label at "Flash Content Matches File" and the gauge at 100. Then the user browses to a file whose scan fails, which the fake image models with failOpen. The dialog most likely returns early on the failure path and only reports the error. It probably does not reset the label, the gauge, LoadImageStartsAtEdit or LoadImageEndsAtEdit, and it probably keeps whatever scan data allowed Verify to run. The fix belongs in the scan-failure path. It should clear the view fields, clear the stored image ranges, and leave the verify state disabled, so that VerifyButtonClick does nothing even when StartVerifyingEdit holds something valid like "$400000". It is not enough to disable the button. A click could still reach the handler, so the guard has to sit in VerifyButtonClick itself or rely on "no scanned image".

The test runs a good verify first, then a failing browse. It checks that the label is empty, the gauge is 0, both range edits are empty and StartEnabled is false. After it clears probe.calls, it types an address, clicks Verify and runs, then expects no probe calls at all. While I'm here I also pin down how the chooser is asked: filterIndex 1 for ".s19", fileName "*.s19" and the filter TVerifyDialog::kChooserFilter. That constant may need to be exposed where the test can reach it.